The simulated-camera end-to-end tests repeat checks that other suites already make, and each of them starts the program again. Listing the simulated bodies, printing the PTP body's info and the exit code for a camera that does not exist are all covered elsewhere, by the real-backend and rehearsal tests. The end-to-end file should keep only what it alone proves: that both simulated bodies are listed, and that the legacy body's info and its traces appear in the log. Nothing covered today should lose its only test.

The end-to-end file has four tests, and each one runs the program at least once. ListsTheSimulatedCameras runs it twice, once with "-sim" and once with "--sim", and compares the listing of the two bodies. PrintsTheSimulatedPtpCamera compares the whole kPtpInfo block for camera 0. AMissingCameraExitsWithTwo checks exit code 2 and "Camera not found: Device not found" for camera 9. TheLegacyCameraAndItsTracesInTheLog runs with "-log" on camera 1 and checks kLegacyInfo and the log. Several of these overlap with the real-backend and rehearsal tests, which read the PTP info and the missing camera's exit themselves. The same trimming is going on in the unit suites: the Canon event tests, the gphoto2 core and backend tests, and the property table tests each drop checks that another layer already pins down.

I am keeping this file to what only it can show. That is the listing of both bodies, and the legacy body's info together with its traces. The PTP info test goes, along with the kPtpInfo constant that only it uses. The missing-camera test goes too. The two tests that remain share one theme, so I am merging them into ListsTheSimulatedCamerasAndTheLegacyOnesInfoWithItsTraces. The test first runs "-sim" alone and checks the output, the empty stderr and exit code 0. Then it runs the existing legacy invocation. A short comment above the test names the tests where the dropped checks now live, so nobody adds them back thinking they are missing.

I could also fold the legacy run into a rehearsal test, but this is the only place the log traces are compared through the real executable, so that run stays here.

One edge case is the loop over "-sim" and "--sim". With only "-sim" left, this file no longer exercises the double-dash spelling. Before I drop it, I need to confirm that some other test still covers that spelling, probably in the argument parsing tests. If none does, the loop should stay.

The listing run keeps its ASSERT_TRUE on finished, so a hung process fails right away instead of producing confusing string comparisons. The merged test still has to check the exact listing text for both bodies and their ports sim:0 and sim:1. It has to check kLegacyInfo exactly, and check the log through logWithoutPropertyEvents, which is unchanged. Stderr must be empty and the exit code 0 on both runs. Before I finish, I also need to confirm that the real-backend and rehearsal tests really do compare the PTP body's info and the exit for a missing camera, as the new comment claims.